When two desks save the first credit card for the same member at the same moment, both can treat it as the member's first card. Both then mark their card as the default, leaving the member with two default cards. Only one of the concurrent first cards should become the default.

Right now PaymentCards::save counts the member's existing rows in UYEKREDIKARTI and decides `first` from whether that count is zero. Two transactions running together both see zero before either inserts, so both mark their card as the default. The count can't serialize anything because there's no row to lock yet. The member's row in UYEKART always exists, so I'll lock that row first with the dialect's lockRowsClause and only then run the count. A second desk then waits until the first one commits and sees its card in the count. I prefer this to locking UYEKREDIKARTI ranges or adding a unique constraint on the default flag, since it's portable through the dialect and touches only this path.

The lock query discards its result, and failures go through the same fail(m_db, error) path. The member-db test fixture now has to create UYEKART too, or the lock query has no table. A test should check that a member's first card becomes the default and a second card doesn't. Ideally it should also have two connections saving at once and check that exactly one default results.